Reviewed-mark fields like "中心[-；]有～" are currently rejected, even though a stray fullwidth semicolon in place of a colon is a real correction reviewers need to record. Such a semicolon should be accepted for removal only. Putting one in should stay rejected, so every other mark is read exactly as before.

Right now parseReviewedMark accepts a single mark of the form LEFT[+X]RIGHT or LEFT[-X]RIGHT. X may be one of "：", "“", "”", or a bracketed sub-headword of two to six Han characters. It already refuses a removed sub-headword, because those are only ever put back. A field such as "中心[-；]有～" fails the regular expression, so it is rejected even though it is a genuine correction: a semicolon standing where the colon that follows it should go.

I am adding "；" to the single-character class. I am also adding a second refusal next to the sub-headword one: any sign other than "-" paired with "；" returns false. This keeps the rule in one place instead of adding a separate regex branch. The declaration's comment should list LEFT[-；]RIGHT. Tests should check two things. Removing "；" should give "中心；有～" before and "中心有～" after. "中心[+；]有～" should be rejected.